Deciding how many downloads a server may run at once should not depend on reconstructing a throwaway URL from the server's name and parsing it back. The per-server limit should follow directly from whether that exact server has lately sent a picture whole.

Today `placesOf` takes a server string, prepends a scheme, builds a `QUrl` from it, and passes that to `RememberedServers::contains`. That method then takes `url.authority()` back out and looks it up in `until_`. This parses a URL on every query only to recover the string we started with. It probably also risks the recovered authority not matching the stored key exactly, since the key comes from a real URL's authority and the round trip through a fabricated one may normalise it differently. I still need to check that the server strings reaching `placesOf` are produced by `authority()` as well.

The fix is an overload of `contains` that takes the server string and does the lookup and the `hasExpired` check itself. The URL overload forwards to it, so existing callers keep working and the expiry logic lives in one place. `placesOf` then calls the string overload. A test should pin down that a server inserted through a URL reports `kMaxDownloadsPerServer`, that an unknown server reports `kUnprovenDownloadsPerServer`, and that an expired entry counts as unproven again.